When a text record gives a positive (cell) height, the player rescales the font by dividing by the font's measured line height. If the font reports a zero height, that division blows up and the text gets a nonsensical pixel size. Text with such fonts should still draw sanely instead of failing.

In Player::operator() for Text, pixels comes from the absolute height times the y scale, or from defaultTextHeight when the height is zero. It is checked with affordable, and then the font pixel size is set. For a positive height, meaning a cell height, the code removes the internal leading: it multiplies pixels by pixels divided by QFontMetricsF(font).height() and sets the pixel size again. If that metric height is zero, the division gives infinity or NaN, and qRound on that value is undefined. The result can be a garbage size, or a huge one that gets around the affordable check made earlier.

My fix is to do the rescale only when the measured cell height is positive. Otherwise the size already set from pixels stays as it is. I also make pixels const and pass the adjusted value straight into setPixelSize. Later uses of pixels, if there are any, then keep the value affordable checked, which is probably also more correct. A test should use a font whose metrics report zero height with a positive text height, and check that a finite, small pixel size comes out.